On the manifold design results page, the tops of accented capitals in the caption and value labels get cut off, for example the dots of "Össz". The page should show these characters in full, the way the floor heating modify form already does.

In ManifoldPage, the add lambda makes a caption label and a selectable value label with NamedLabel and puts them into a grid, one row per field. They get no extra margins. Accents on capitals rise above the font's ascent, and a row that holds only labels is no taller than the font, so the marks are clipped. TFloorHeatingModifyForm::BuildControls already handles this inline by setting contents margins of 0, 3, 0, 1 on its labels, with a comment explaining why.

Rather than copying those magic margins and the comment into a second place, I move them into a small helper in the shared label utilities, WithRoomForAccents, which sets the margins and returns the label so it can wrap NamedLabel inline. The floor heating form switches to it, and ManifoldPage wraps both its caption and its value labels. A test should check that both labels in a manifold row report those margins and that the value label is still selectable by mouse.